Modified-date and deleted-date filters compare times wrongly when offsets differ. A bound without an offset is compared with a record's wall-clock time, ignoring the record's offset. The "From later than To" check (3030) ignores offsets entirely. Both filters should compare real moments, reading a time without an offset in the machine's zone, so results match QuickBooks.

Today ParsedQuery keeps fromModified and toModified as QbDateTime, plus a toModifiedIsDate flag. modifiedWithin converts to UTC only when both the record and the bound carry an offset. Otherwise it compares local seconds from secondsOf, so a record written at -08:00 is matched against a bare bound as if they shared a zone. readModifiedRange checks 3030 on local seconds alone, ignoring any offset on either bound. answerTxnDeleted repeats the same parsing with its own 3020 throw. The cause is that there is no single notion of an instant. Patching comparable with more cases would keep three copies of the logic. Instead I store both bounds as int64 instants, and SnapshotRecord::modified and DeletedTxnRecord::deletedAt become instants too. Then filtering is two plain comparisons.

In the header I turn the bounds into instants, drop toModifiedIsDate, and declare fromBoundOf and toBoundOf. A To given as a date alone becomes that day at 23:59:59 before conversion, and a bad value still fails with 3020. Because both bounds now go through the same helpers, the deleted-date path no longer needs its own 3020 throw. Its exact error text still needs a look. Tests should cover several cases: a record with an offset against a bound without one, a 3030 that only shows once offsets are applied, a date-only To taking in the whole day, and a deleted-date window across offsets. A DST edge in the machine's zone probably rests on instantOfLocal.